The worker memory benchmark reports only the worker's peak resident memory (VmHWM), once after the first speech session create and once after three. A peak hides what stays resident after a create has answered. It also folds in the worker's baseline and transient allocations. So it cannot tell us how much memory each speech context really costs, either for the first one or for each one after it. We want the benchmark to report, per context, both the peak and the steady resident memory. That lets us reason about memory per concurrent session and catch regressions in either.

Today `WorkerProcess::peak_memory_mib()` opens the worker's /proc status file and scans for the line starting with "VmHWM:". It parses the number after that prefix, skipping six characters, and divides by 1024 because the kernel reports kB. `BM_WorkerPeakMemory` pings the worker and records the peak after startup. It then creates context 1 and records the peak, creates contexts 2 and 3 and records the peak again. These are three absolute high-water marks. They say nothing about what remains resident once a create finishes. They also never subtract the baseline, so the cost of one context has to be worked out by hand.

VmRSS is the field I want alongside VmHWM, and it lives in the same status file with the same kB unit. Rather than copy the parsing loop, I will turn it into a private `status_mib(field)` that matches a prefix and parses after `field.size()` characters. `peak_memory_mib` and `resident_memory_mib` then become one-liners that pass "VmHWM:" and "VmRSS:". Both prefixes include the colon, so the length skip lands on the number either way. The -1.0 result for a missing field stays. This also means the `private:` label moves up so the helper sits with the data members.

In the benchmark I take the resident memory right after the ping as the baseline. I read peak and steady values after the first create and again after the third. From those I derive first-context costs (after one create minus baseline) and per-further-context costs (the difference between three and one, divided by two). The absolute counters are kept as well, so the old `peak_MiB_after_1_create` and `peak_MiB_after_3_creates` names still appear for anyone comparing runs. I'll set all the counters except `peak_MiB_started` together at the end from local values, so that is the only counter assignment that sits between the reads.

For the baseline of the peak delta I use the started resident value rather than the started peak. The started peak could include startup transients that don't represent a live baseline. One caveat is that VmHWM is monotonic, so the further-context peak delta only shows growth above the earlier high-water mark. It can read low if the first create's transient peak exceeded what contexts 2 and 3 later reach. That is worth keeping in mind when reading the numbers, but it is still the honest measure of the extra peak. If the status read fails, the -1.0 sentinel would make the differences meaningless. The ping and control checks already skip on a dead worker, so this is probably rare. The header comment at the top of the file and the benchmark's own comment should describe the new per-context figures.

There is no separate test here. A run should show steady values at or below the matching peak values, and a positive first-context cost on the order of the loaded resources. It should also show per-further-context figures much smaller than the first context, assuming the verified resources are shared across sessions. That last point still needs checking against the session factory.